Before a calculation succeeds, the window menu shows "复制计算书" (copy calculation record) with Ctrl+Shift+C greyed out. Nothing on the Calculate button tells the user that this shortcut exists. Its tooltip should mention Ctrl+Shift+C, so the shortcut can be discovered at the place where the user starts a calculation.

The test WindowMenuOffersTheRecordOnlyAfterASuccessfulCalculation checks two states. Before ClickCalculate, the window menu lists the copy and print entries with an "(off)" marker. After a successful calculation, the same entries appear without the marker. So the shortcut only shows up in the menu, and it looks disabled until the user has already calculated. Command1 is the button that ClickCalculate presumably presses, so its tooltip is where the user learns what happens next. I want that tooltip to mention Ctrl+Shift+C. Adding a label or a status line to the form would work too, but it would crowd the layout, and the tooltip already exists for this kind of hint.

The tooltip text itself lives in the form's setup code, which I still need to open and edit. The test should only require that the tooltip contains "Ctrl+Shift+C", using find, and not match the whole string, so the wording can change later. I'll check it in the before-calculation state, because the hint matters most while the menu entry is still off.